The source-view tests for invoices, estimates, delivery notes and similar documents assume that the program, once started, sits on its home screen, ready for the document lists and editors to be reached. That assumption no longer holds reliably: after start the application may not be on the home screen, so the tests can end up on the wrong page before they reach the document they mean to open. Every test in this suite should begin from the same known home state, whatever the program shows right after launch, so failures reflect the views under test and not where startup happened to land.

Every test in TestSourceViews follows the same opening: build a fixture::Program, seed it with kSeed plus the documents, lines or client updates it needs, call program.start(), and then go straight to pagesOf(key). From there it either opens a view with showFromList or a fresh editor with newDocumentFor. Nothing between start() and pagesOf checks or sets which screen the application is on. The whole suite therefore leans on start() leaving the main window at home, which is the screen the page lookup and list navigation expect.

That reliance is the weak point. The program probably no longer lands on home right after starting. It might restore a previous screen, open a startup page, or have a landing flow that differs from home. Whatever the startup behaviour is, these tests should not depend on it. They are about source views: band rules for estimates, the printed lines total on a delivery note, mailing to the header's client, menu entries by state, converting and duplicating. None of them is about what startup shows. I still need to check what start() does now, so that the navigation I add matches it.

I want one helper that starts the program and then brings it to the home screen, and every test should call it in place of the bare start(). I considered leaving start() as is and going home inside pagesOf, but pagesOf is also called on its own in tests like convertFromTheView and duplicateTheDocumentShown, where the pages are looked up once and reused. Hiding navigation there would blur what that lookup does. Changing fixture::Program::start itself to force the home screen is also tempting, but other suites may rely on the real startup screen. A local helper keeps the fix in this file and makes each test's precondition visible right where it starts. The helper takes the program by reference, because the fixture owns the running application and must not be copied.

The swap has to be complete. Ten tests use the same opening: showFromTheList, editorSaveEndsOnTheView, estimateBandRules, deliveryNotePrintsItsLinesTotal, withoutLinesNeitherPrintedNorMailed, mailedToTheClientOfTheHeader, menuByState, convertFromTheView, consultShowsTheInvoiceFoundById and duplicateTheDocumentShown. Any one left on the bare start() would keep the same fragility and fail in a confusing way. Seeding stays before the call in every test, since the data has to be in place before the program reads it. Going home after start also needs to wait until the home screen is really active before returning, or showFromList could race with the navigation.

There are a few edge cases. If the program already starts on home, going home must do nothing and must not reopen or reset anything. In menuByState the seed links a delivery to invoice 5, and in consultShowsTheInvoiceFoundById invoices 5 and 6 get lines. Going home must not clear any state those tests check afterwards, such as invoiceMadeFromIt(). mailedToTheClientOfTheHeader starts its smtptest::Server only after the view is shown, so the order there stays as it is.

For testing, the existing assertions are already the right checks: pageCount on frxPreview1, the offered menu entries, the print window opening after AdvSmoothButton3 is clicked, and the consult action. They should pass no matter what startup shows. Inside the helper I will verify that the home screen is current before returning. That way a broken navigation fails at that point with a clear message, and not later as a missing list row.